The calculation note describes the supports along the legs incorrectly. Today it says "шаг и нагрузки по <rule set>" whenever loads were taken from a rule set. That does not tell the reader how the supports were actually placed. They may have been placed by a rule set, by a step the designer typed, by both, or edited by hand.

The assumptions paragraph also says the sliding supports stand "с шагом" along the legs. In fact each leg is divided into equal spans.

The note should say truthfully how the supports were placed, including designer edits, and separately which rules the loads follow.

In AddSupports the summary line lists the sliding and guide counts. Before the heating and cooling parts, the only further note it adds is a parenthetical when r.SupportRules is set, claiming both step and loads come from that rule set.

That claim mixes up two things. Placement now has its own source: r.Placement.Rules and r.Section.SupportStep, and individual SupportPlace entries can carry an Edited flag. So a note might say "шаг по СП" when the designer set the step, or stay silent when the designer moved a support.

I will build the parenthetical from parts:
- Placement by the rule set's name, with "и заданному шагу опор" appended when a step was also given.
- "расстановка по заданному шагу опор" alone when only a step is given.
- "с правками проектировщика" if any support is Edited, found with std::any_of, which needs <algorithm>.
- Loads named separately as "нагрузки по …" from SupportRules.

The parts are joined with commas, and the parenthesis is added only when something is there. The existing note keys on SupportRules, so I keep that as the source for loads. I don't try to guess placement from it.

The assumptions text in AddAssumptions also needs rewording. It should say the supports divide each leg into equal spans and stand on the bends, rather than standing at a step. The count is probably the larger of the rule-set count and the step count. I should check that against the placement code before stating it, and keep the wording general for now.

Edge cases:
- Neither placement source and no edits: placement is not described, and only loads appear if they are set.
- Edits but no placement source: the phrase starts without a leading comma.
- Nothing at all: no parenthesis, as before when SupportRules was empty.

The test for the note should set Placement.Rules, SupportStep and one Edited guide. It should then pin the full string: "(расстановка по СП 42-102-2004 и заданному шагу опор, с правками проектировщика, нагрузки по СП 42-102-2004)".